The editor needs undo/redo and preferences, but the document state has nowhere to keep preference values and defaults. Full undo snapshots also re-parse the same document text on every write. Preferences should live with the document state, and a full write should reuse a parse the caller already holds.

Today documentState holds document content, the pack export settings and the application side, but no preferences. I am adding the preference fields with their defaults: clear color 0.3 on every channel, red for the previous ghost and cyan for the next, an undo limit of 20, a backup limit of 15, bone size 1, playback speed index 0, and fastRender and animPreview on. One thing still needs a look: resetDocumentState assigns a fresh documentState, which would also reset these preferences.

writeDocument(node, light) either parses the kept text through prepareWrite or takes the light path. Undo checkpoints write in full often, and each one parses the same text again. I could cache a parsed document inside writeDocument, but that cache would go stale whenever setDocumentText runs. So the caller passes its own parsed rapidjson::Document to writeDocumentOverParsedText instead. When that document is not an object, it falls back to writeDocument(node, false). Otherwise it copies only the members that are not in the removal list, because a removed member would stay behind in the document's memory pool. It then writes character_img_base_filename again and continues through prepareNodes. A test should check that this output matches writeDocument(node, false) for the same text, including when the text is not an object.